Two problems with config files. First, saving fails when the target's name is close to the file system's name-length limit, because the temporary file's name is longer than the target's. Saving must work for any name that can already be opened. Second, there is no way to look at a file's full 94 bytes as they are on disk. Loading judges a file by its block length, so inspecting a file and loading it give different results.

WriteConfigFile today builds its temporary name by appending ".tmp" and a random number below 1000000 to the full path. The temporary name is therefore always longer than the target's last component. A target near the name-length limit saves with an open failure even though the target itself is a valid name. I'll put the temporary file in the target's own folder, with a short fixed-form name: ".tavio-save-", the random digits, then ".tmp". The rename over the target then stays within one folder, which is what makes the replacement atomic. Finding the folder takes care. On Windows, backslash and the drive colon also separate components, so the separator set depends on the platform. A bare name with no separator gets an empty folder, meaning the current directory. A test should save to a target with a very long last component and check the result, and should also check that no stray temporary file is left behind.

The second need is a reader for inspecting files. I'll add ReadWholeConfigFile next to ReadConfigFile. It opens the file in binary mode and reads up to kConfigFileSize bytes. A read error reports CannotOpen. A short file is TooShort, and extra bytes are ignored. It takes the family from the first two bytes and copies kImageSize image bytes after them, without trusting any block length. The header comment should say exactly this. Tests should pin the TooShort boundary and show that trailing bytes don't matter.